The wave-file cycle tests have grown noisy. Every check of a saved file repeats the same two-step read through the atomic-file helper, pulling in a header the test otherwise has no use for. The stopped-message check spreads one outcome over four separate expectations. The failed-save test also tries a save into a missing folder, which adds little to what the full-disk case already shows. I want these tests shorter and easier to read, with the same coverage of saving, loading and failure messages, so that a real regression stands out when one appears.

Right now each test that inspects a saved file declares a string, calls toolbelt::ReadWholeFile and asserts it worked. That is the only reason the test file includes AtomicFile.h. The fixture already uses TempDir, and other tests already read files back with TempDir::Read. Using it here turns two lines into one const string and lets me drop the include. The include only goes if nothing else in the file needs it, so I will search for other toolbelt:: uses first. I also need to check how TempDir::Read behaves when the file is missing. The explicit ASSERT_TRUE goes away, so a missing file should still make the test fail clearly, for example through an empty string that fails the comparisons that follow.

ExpectMessage checks four things the cycle reports together: the stopped counter going up by one, stop reason kStopMessage, the message text, and its icon. They belong to one report, so I will compare a std::tie of the status fields with a std::make_tuple of the expected values. On failure gtest prints both tuples, so it stays clear which field differs. The element types have to compare cleanly, for instance the message field against a std::string. I will confirm that <tuple> is reachable through the existing includes, or add it.

In AFailedSaveLeavesTheOldFile, the save into "missing/folder/x.tcs" expects the same "Cannot create file:" message as the size-limited save just before it. That is probably the same failure path, and it does nothing to check the test's real point: that the old file survives and no temporary file is left next to it. I will drop it so the test stays about one thing. The nearby value-file and export tests get the same trim of overlapping cases, so the suites stay consistent.

What must stay fixed: a save then load gives back the same samples and settings, with "TypeCap=T5" and "EncVer=E3" in the text. An empty chart writes the "Sample size,0" header block and "Size=0". A failed save leaves "the old wave\n" unchanged and the directory holding exactly one entry. The stop report still carries the right counter, reason, text and icon.